The kick-off set piece reads the global story-mode singleton to decide whether replays must be recorded. This ties it to career state and makes it hard to test. Whether the match is a story leg should be supplied by whoever creates the kick-off, so the set piece stops reaching into global story state.

Right now KickOff::Enter enables the ReplayEngine when StoryModeGame::Instance()->active is set or when GameParameters says replays are on. That is the only reason this file includes StoryModeGame. MatchPeriod is already being changed to take its story facts from a rules value instead of the singleton. So the natural fix is for KickOff to take a storyLeg flag in its constructor and keep it in a member, and for MatchPeriod::StartSequenceAtEnter to pass m_rules.storyLeg. The alternative is to give KickOff the whole rules object. That is more than it needs, because it only checks this one flag.

I'll default the new parameter to false so other places that create a KickOff keep compiling. Those callers are probably not in a story context, but I still need to check each one so a story kick-off isn't quietly left without replays. The header comment should say that a story leg records replays whatever the options say. A test should construct a KickOff with storyLeg true while replays are off in GameParameters, and check that Enter turns on the ReplayEngine. With storyLeg false and replays off, Enter must not enable it.